The soak tool stops working when a data loader fails with a plain text message such as "Unable to read map!". The game itself reports that as a "Quillmor Error", shuts down and exits with status 1. The soak run instead dies without reporting anything and without shutting the manager down. It also handles a different set of errors from the game. Both should report errors the same way, so that soak results reflect how the real game behaves.

The soak tool's main wraps manager->start() in its own catch chain. That chain handles Ogre::Exception, std::string and DataFileError, then calls manager->shutdown() and returns the status. The game's main has a different chain: Ogre::Exception, std::string, const char* and std::exception. The two copies have drifted apart. In the soak tool a thrown const char* matches nothing, so the program terminates and shutdown is never reached. Any other std::exception is also missed. I could paste the game's catches into the soak tool, but that only resets the drift. Instead I'll move the game's chain into one shared runGame(GameManager&) that returns the status, and have both mains call it. The soak tool then drops its includes of DataFileError.h, OgreException.h and iostream.

The order of the handlers matters. Ogre::Exception probably derives from std::exception, so it has to stay first to keep getFullDescription in the output. I still need to check that DataFileError derives from std::exception; otherwise it would stop being caught. The new source file must also be added to both build targets. A test should throw a const char* from a loader during a soak run. It should then check for the "Quillmor Error:" message, an exit status of 1, and that shutdown was called.